The full design report for a cantilever slab fixed along its bottom edge has no test. Nothing checks that it writes the bottom support's Y-direction block and crack check, or that construction bottom bars (ρmin·b·h) appear only when the slab thickness reaches the configured limit. I want that behaviour pinned, including the exact boundary where thickness equals the limit, so later report changes cannot silently drop or misplace these rows.

The existing full-report tests cover the picture output and a stopped calculation, and there are design-text tests for one-way construction bars. None drives a cantilever through the full report. For a cantilever, the report should describe the supported edge's Y-direction support bars, starting with the moment at the bottom end support, and a crack check at the bottom support. It should also add a "construction Y bottom bars" step when the thickness limit option is on and the slab is thick enough. The rule I expect is thickness ≥ limit. With 1000 width, 120 thickness and ρmin 0.200 %, that gives 240.00. I still need to check in the report code that the comparison really is inclusive and that the text matches word for word. If it doesn't, the code has to be corrected alongside the test.

I'll build the slab through the existing SlabCase helper as "cantilever" with 3000×1500 and 120 thickness. I'll set m_bThickLim on and vary m_nThickLim, running each case in a fresh TempStore with a SCOPED_TRACE on the limit. Limits 100 and 120 should produce the construction rows and 121 should not, which pins both sides of the equality boundary. I'll match the whole construction paragraph, including the escaped "\n" separators and the limit value inserted into the sentence, so wording and numeric formatting are fixed too. The two support-block fragments are checked in every case, since they don't depend on the limit.